On first start, the importer builds the SQLite database from the old Access file. The tables it creates for definitions the database lacks are not shaped like the ones the data module creates itself: they have their own plain column rendering and no indexes. The only way to get matching tables is for every caller to pass in its own statement builder. I want the importer to always create missing tables exactly as the data module would, indexes included. I also want the file's counter keys kept as they are, even when the store's own counter has already moved past them.

Today `importAccessDatabase` and `importOnFirstStart` take an optional `CreateTableSql` callback. When it is empty, they fall back to `sqliteCreateTable`. That rendering maps Text, Memo and Date to TEXT, Double to REAL, Integer to INTEGER, and Counter to INTEGER PRIMARY KEY AUTOINCREMENT. It ignores indexes entirely. So a database built on first start can differ from one the data module would make, and the database's shape depends on whoever calls the importer. Since `TableDef` is gaining a third member, probably for indexes, a second rendering in the importer would only drift further.

I'll drop the callback and `sqliteCreateTable` and include `data/tdm.h`. For each defined table the database lacks, I'll run `createStatement(def)` followed by each of `indexStatements(def)`, and fail with the table's name on any error. The local `Unit` guard also goes; I'll use the `Transaction` type from the same header. I still need to check that it rolls back on destruction when not committed, because the all-or-nothing promise depends on that. The header comment should say that missing tables are created from their definitions, including ones the file does not hold.

Every `TableDef` aggregate, in tests and in the describe tool, needs the extra `{}`. Tests that called `sqliteCreateTable` should call `createStatement` instead. The key test should pin down counter preservation against a table created by `createStatement`. It inserts one row and deletes it, so the counter has moved on, then checks that the imported rows still carry UserId 1 and 3 with the expected names.